The player test fixture builds its own full player stack: a temp store, settings, secure-storage helper, decoder, VOD, live and compatibility prefs, desktop audio, a fake keep-awake, and a PlayerContext with null audio output. Other player tests build a near-identical rig. The stack should be defined once and shared, so the copies cannot drift apart.

Right now PlayerFixture holds its own TempStore, StorageService, SecureStorageHelper, the decoder, VOD, live and compatibility prefs, DesktopAudio, FakeKeepAwake, and a PlayerContext built with an "ao" of "null". Some other tests include a player_rig.h by its bare name, which probably holds much the same setup. Keeping two copies means every change to PlayerContext's constructor has to be made twice. I'll have PlayerFixture inherit from PlayerRig, drop the duplicated members, and keep only the fixture-specific parts, such as the media() helper, whose definition stays as it is. I prefer inheritance to a composed member because existing tests probably reach store, context, audio and the rest directly, so their names need to stay on the fixture.

Part of this is moving the rig under support/. That means the other includers switch to "support/player_rig.h", and the header itself needs to live there and be in the test build. I still need to check that PlayerRig exposes the same member names and configures null audio output, since this fixture depends on that. A plain rebuild and run of the existing player tests covers this. No new test is needed.